The load-and-save benchmark no longer measures what it should. It loads and saves the same file each round without changing anything, and an unchanged save probably makes no new backup copy. The benchmark should time a real save, the way a player's save would happen.

Right now loadAndSave in the benchmark loop calls process.LoadFile(fileName) and then process.SaveFile(fileName), and counts the round as done when both return gf::Outcome::Done. Nothing in the form changes between load and save. If saving now skips the copy when the file has not changed, which I infer from how backups work, each round measures a near no-op. The numbers would look fast and mean little.

I want to change one value every round, the way a player would. I can flip form.texts[0] between "100" and "101" after the load and before the save. That way every save differs from the last one and must write a new copy into the backups folder. Flipping between two fixed strings keeps the work the same size every round. A growing counter would make the strings longer over time. Putting the edit between load and save matters, because the load overwrites the form. I still need to check that texts has at least one element for BenchForm and that texts[0] is a field the save writes. The SkipWithError path does not change.